The converter's exit status says too little today. It reports failure only when a conversion fails. A missing argument, a search that finds nothing, a folder or pipe named as an input, or a package whose path is too long all still end in success. The print filter needs a dependable answer, and it needs to pass a spooled job file by its exact name so that no '*' or '?' in it is treated as a pattern. The run should fail whenever something named was not converted, should say why, and should create the output folder when it is missing.

Right now Run loops over the arguments and, when FindFirst returns null, just continues. When CreateOutputName reports that the path does not fit, it prints a skip message and also continues. In both cases the status stays 0, and the header comment promises only "1 when a conversion failed". FindNext can also quietly drop an entry whose path does not fit, and nothing tells Run about it. I'll add a private entrySkipped flag that the search sets and Run reads after each argument. A search that finds no regular file then counts as a failure, with a "no file matches" or folder message, unless the cause was a skipped entry that was already reported.

The filter passes its job file as a literal path. I'll give the converter a --file option that stores the path in literalFile. Run handles that path first by starting its index at -1. Because findPattern stays null for it, a folder or a wildcard character in the name is never expanded. I'm keeping the existing FindFirst path rather than adding a separate code branch. CreateOutputName gains a -1 result for an output folder that cannot be created, which ends the run with 1. Its contract changes, so every caller needs a look.

There are two more edge cases. A non-regular entry such as a pipe could hang the run, so a search passes it by, while the same entry named directly fails the run. A package path that resolves to the input itself, same device and inode, is skipped. Tests should cover an empty match, a named folder, a literal name containing '*', a too-long path, and an uncreatable output folder.